Every page redraw paints the whole 240×320 preview bitmap with the background colour. Then each box and each glyph cell paints its own background pixels again, even where the page fill has already put exactly that colour. That is wasted work on every preview refresh, and most pages are largely background. I want redraws to skip that redundant background painting. The picture must stay identical in all cases, including across theme changes and display-size switches between pages. I also want a way to switch the shortcut off, so it can be compared against full painting.

Right now every page begins with FillBox(0, 0, 240, 320, bg). After that, FillBox and the glyph painters write every pixel they cover, including pixels still holding that same background. What I need is a record of which parts of the bitmap are still pure background since the page was cleared. I'll keep it coarse, in tiles, as a CleanTiles member clean_, with a static_assert that the tiles exactly cover the preview. FillBox returns early when its clipped rectangle is clean in that colour. Otherwise it records what it filled. DrawGlyph touches its whole cell before painting, because a glyph writes foreground pixels too.

The record is only valid while a page is being drawn. So I'm replacing the bare full-page FillBox at the start of each page routine with a PageCanvas object. It is non-copyable: its constructor fills and marks the page, and its destructor ends the tracking. That way no page can forget either step. Other drawing entry points and other state the drawer keeps between pages, such as the cached colour-pair ramps, probably still need a look, to make sure nothing stale survives. SetSkipUntouchedBackground(false) gives me a reference drawer that paints every pixel. The test should drive one long-lived drawer through many themes, including one where every slot is the background and some random palettes. It should also cover both display sizes and all pages, over two rounds. After each page it compares the bitmap byte for byte with a fresh drawer that has the skip turned off.